When the program tidies up after killed runs, it deletes every regular file of the user's with one of its own temporary names. That includes temporaries another instance working in the same folder is still writing, such as a package being saved, which breaks that instance's save. Cleanup should remove only leftovers that no live instance is still using.

Right now removeStaleTemporaries walks the folder and unlinks any entry whose name passes isOwnTemporaryName and which fstatat finds to be a regular file owned by geteuid(). Nothing tells a dead run's file from one a live instance holds open, so two instances in one folder can delete each other's work. I want an owner's mark that the kernel drops when the process dies. An flock held on the open descriptor does this without pid files or age guesses. The cleanup loop will call removeUnclaimedTemporary. That opens the entry, tries a non-blocking exclusive lock, checks the name still points at the same inode, and unlinks while still holding the lock.

There is a race. A tidier might lock a new file before its creator does. So createTemporaryAt has to claim the file and recheck the name, and if either fails it gives the name up and tries another. The kept-aside hard link in placeBesideLink needs a claim too. On file systems without locks, claiming always succeeds and nothing counts as unclaimed. The test should keep a save in progress and a live temporary in place through a run, then check that the next run removes the temporary once its descriptor is closed.